When the tray app runs in desktop mode, choosing Exit or closing from the tray stops the companion service and then sleeps 200 ms, all on the UI thread. The window freezes while the service manager responds. Service start and stop should run off the main thread, still one at a time in the order chosen.

Today `OnCommand` calls `StopCompanionService()` directly and then `Pause200ms()` on the main thread. The kCmdExit and kCmdTrayClose paths block message handling for however long the service manager takes, plus the settle pause. The fix is to move the blocking work onto a worker and continue on the main thread afterwards. I'll give `MainWindow` a `RunServiceCommand(command, then)` helper backed by a `WorkerPool` with a single thread. Using one thread keeps commands serialized in the order the user chose them, so a stop can't overtake a start. Spawning a thread per command would lose that ordering. The continuation has to be posted back through `loop_`, because window messages and tray state belong to the main thread.

For exit, the `WM_DESTROY` post moves into the continuation, and the case must break early so it isn't posted twice. Tray-close needs the stop result carried across threads, probably in a shared bool, before it notifies the config. Shutdown has to join the pool before teardown, so I need to check member order against `destroyed_`. Tests should pin down ordering, main-thread continuation, and a single destroy on exit.